Lookup dialogs on large read-only tables are slow to open, and they hold every row in memory. Before the dialog appears, the whole table is read through a cursor. I want such dialogs to open quickly on big tables while small tables behave as they do now. Typing to search and selecting a row must still work.

Today the constructor picks between two paths. With no statement it calls openTable, which reads the table whole through a TableCursor. With a statement it calls openQuery, which fetches the full result into a QueryResultModel. Neither path reads only part of the rows, so a large lookup table costs a full read at open. The edited code lists still need the cursor, because it edits in place, so editable dialogs keep openTable. For a read-only table I probe the row count with a PagedQuery against PagedAbove (2000). If there are more rows than that, I build a SELECT of the shown columns plus the key, adding the key only when it is not already among them, and open it as a paged query ordered by the key. openQuery gets the statement as a parameter and does the same size test, so large statement results page too.

In a paged dialog the cursor stays null, and isPaged reports that the model is incomplete. Incremental search can't scan rows that haven't been read, so it asks the model to find the prefix in the database. That call runs inside an error boundary, and setInitialCode now documents that it can throw DatabaseError. Tests should cover a table just over and at the threshold. They should also check the key column being added to the statement, search on an unread row, and that editable tables never page.